The emulated tree models only the driver's own hwmon plus a coretemp device. So the driver can't be tested against an arbitrary other hwmon device sitting beside it. Nothing stops the driver's hwmon number from colliding with another device's, and hwmon0 can't be chosen at all. Tests need realistic neighbours and clear rejection of clashes.

Today the file_id enum has coretemp_name and coretemp_temp, which hard-wire one extra hwmon device, coretemp, into the tree. The sensor field only means something for hwmon_temp. I want to generalise the neighbour into "another hwmon device" with its own name and temp1_input, so I rename these to other_name and other_temp. The sensor field then records which device a node belongs to, so several neighbours can share the file kinds. I reuse sensor rather than adding a field, since the node already carries an int for exactly this sort of indexing.

Once other devices own hwmon numbers, run_hwmon has to refuse a number one of them holds. So I declare hwmon_number_taken(int) next to file_named, and run_hwmon returns EEXIST for a taken number. I also widen the lower bound of run_hwmon's range to 0 so hwmon0 can be chosen. Every use of the coretemp ids in current_tree and kind_of needs updating. Tests should check that EEXIST is returned for a taken number, that 0 is now accepted, and that each neighbour's name and temp1_input read back correctly.